While the robot plays the motion started with Play, the canvas commands still let the user add a key at the current time or frame, or land the character on the floor in motion mode. Any of these changes what the time line plays, so the screen and the robot drift apart. These presses should be refused with a beep until the robot is done.

Today addKeyAtCurrentTime checks only that there is a current character. It then tells the lesson the action is done and calls addKeyAtCurrentFrame, which writes a key at the whole frame with no regard for the robot. putOnFloor passes motionMode straight to the part table, and in motion mode that moves every key of the range. The app now answers refuseWhileRobotPlays, which beeps and returns true while the robot plays, so each command asks it first. addKeyAtCurrentTime asks before lessonActionDone, so a refused press does not count as a lesson step. addKeyAtCurrentFrame asks again because it can be called on its own. putOnFloor asks only when motionMode is set: landing the current pose alone leaves the keys untouched, so it stays allowed. The app pointer is fetched once and reused for the redraw.

A test should check that while the robot plays, no key appears and the lesson does not advance. It should also check that a non-motion putOnFloor still runs and that the views are redrawn in that case.